Clicking on the playback page does nothing useful today. A click on the timeline should jump to the frame under the pointer. A click anywhere else on the picture should toggle play and pause, the way video players usually behave. Users expect both from a study view.

Right now pageWindowProcedure handles only two kinds of page message. pageSeekFrame goes to studySeekFrame with lParam as the frame. Any wParam up to studyToggleTimeline goes to studyCommand. A click has no route of its own, so the page cannot tell a timeline hit from a click on the picture. I want a new pageClickAt message whose lParam carries the click position: x in the low 16 bits and y in the bits above. The native side can then decide what the click means. It can't be another studyCommand value, because it needs coordinates.

If the timeline is shown and timelineFrameAt maps the point to a frame, I seek there. If not, I send studyTogglePause. That covers a click that falls off the timeline bar and a click while the timeline is hidden. The JavaScript side still needs to post this message, and that should be checked. The web study test should assert timelineClick and pictureClickPlays.